Three colour-fidelity problems need fixing. A v4 CMYK picture whose profile is a lookup table converts to sRGB several ΔE away from what the profile specifies. A 16-bit greyscale TIFF that stores 0 as white is read by the toolkit at only 8 bits. A HEIF/HEIC file with a grey ICC profile never gets that profile applied to its grey pixels, and the profile is not refused when the pixels are in colour. All three should come out as their profiles and bit depths say.

The sRGB transform in toSrgb is built with lcms's default flags. With those flags lcms optimises a lookup-table profile into a grid of its own sampling, and the interpolated in-between values drift from what the profile's own table gives. For a v4 CMYK profile the drift is several ΔE. I'll pass cmsFLAGS_NOOPTIMIZE so lcms evaluates the profile's own pipeline. It is slower per pixel, but accuracy matters more here, and it only affects profiled conversions. A test should compare a few in-between CMYK values against the unoptimised reference.

misreadTiff lists the layouts we decode ourselves because the toolkit gets them wrong. Grey currently counts only when there are two samples. A single-sample, 16-bit, unsigned-integer grey picture with photometric 0 (white is zero) is also read at 8 bits, so I'll add exactly that case. I'm restricting it to sampleFormat 1 so float and signed data stay out. I'm also restricting it to photometric 0 so the black-is-zero grey that reads correctly keeps its current path. A test with a 16-bit WhiteIsZero ramp should keep full depth and the right polarity.

managed takes the ICC profile from PictureKind::iccProfile, and that does not read HEIF boxes. The HEIF codec now leaves a grey profile unapplied and exposes iccProfile and isGrey through the module interface, whose version goes to 4. So managed should ask HeifCodec for a HEIF file's profile and grey-storage flag. Grey pixels then get the profile applied, and colour pixels under a grey profile lose their colour space as other formats already do. I still need to check where managed is called for HEIF images and confirm the decoded image reaches it.